Irreversible (9/7) JPEG 2000 streams that carry a region of interest are not yet checked against the reference pictures on either the single-precision or the 16-bit fixed-point path. They should meet the same per-path accuracy bar as the other irreversible streams, so that ROI decoding regressions are caught.

The test IrreversibleStreamsAreWithinTheirPathsBar loops over grey_97, mct1 and edges_97 and runs each on the NARROW and WIDE paths. The bar is within 1 per sample in single precision, and within 2 and at least 45 dB in 16-bit fixed point. No irreversible ROI stream is in that list. With an ROI, the coefficient magnitude has to be compared with 2^s to separate the shifted region from the background, as is done for reversible data. In the irreversible case that comparison is probably easy to get wrong on the fixed-point path, where the magnitudes are scaled. A separate ROI-only test is possible, but adding roi_97 to the existing loop checks both paths against the same bars with no extra code.

The comment above the test should say that ROI handling compares against 2^s here too. The decoder's ROI handling for irreversible data probably needs a look before the new case will pass, and a roi_97 reference stream and picture have to exist as test data. The test should pin down that roi_97 meets the same tolerances on both paths.